The startup benchmark carries its own private routine for finding a process's top-level window by class name, and it duplicates lookup logic that belongs with the shared test-support session helpers. The benchmark should find the Tarnwick main window and the bare benchmark window through the shared helper, so there is one implementation to maintain and it behaves the same as the tests. Timing results and the "three documents show their first lines" readiness check must not change. The repeated fully qualified session-helper names should also be easier to read.

In this source, an anonymous namespace defines a search struct, an EnumWindows callback and a FindTopWindow function. Together they walk every top-level window and return the first one whose owning process ID and class name both match. TimeTarnwick uses it to find "MainWindow" and pass it to ShowsFirstLines. TimeBareWindow uses it to find "BenchBareWindow" and pass it to Answers. ShowsFirstLines already calls static helpers on testsupport::TarnwickSession (Text, ViewOf) and spells out the full qualified name each time. So part of the window plumbing is shared and part is local, and the local part is probably copied in other harness code as well.

My plan is to delete the local search code and call a static FindTopWindow on TarnwickSession, taking the same process ID and class name. I'll add a using-declaration for TarnwickSession so that the lookup and the Text/ViewOf calls read shorter. I could have kept the local helper and only shortened the names, but that leaves two copies of the same matching rule, which can drift apart. I could also have built a whole TarnwickSession for the benchmark. That would likely add launch behaviour that the timing harness doesn't want, since TimeStart launches the process itself. A static lookup keeps the measured path the same.

The shared helper needs to match the current semantics exactly. It must match on owner process and an exact wcscmp of the class name, stop at the first hit, and return nullptr when nothing matches. The nullptr return matters because ShowsFirstLines treats a null frame as "no client" and returns false, so the polling loop keeps waiting. The local version reads the class name into a 64-character buffer, so very long class names get truncated. Neither class name used here comes close to that limit. TarnwickSession needs FindTopWindow added, or exposed if it already exists privately, with the same signature. Other files that define their own copy should probably move to it too, and that still needs a look.

For tests, the shared lookup should return the matching window for a live process and class name, and null for a wrong class name or a wrong process ID. The benchmarks should still finish well within StartWaitMs for both Tarnwick and the bare window.